A single-package deploy that carries permission edits (an FLS mode plus at least one permission subject) is always refused with "Transferring permissions is not available in this configuration." Permissions should be able to travel with the deploy. When the request cannot support that, for example because its source side names no org, it should fail early with a clear validation error. Nothing should be listed, retrieved or deployed, and no project should be created.

Right now the port returned by make_single_package_deploy_port refuses any request whose permission_edits name subjects. It returns an ErrorKind::Operation error saying the feature is unavailable, before it talks to Salesforce or creates a project. That was a placeholder. Once permission transfer is wired in, the factory needs one more collaborator, so it takes a fifth argument. Every caller has to pass it, including the fixture here and the App fixture elsewhere; the tests pass nullptr for it. Other callers in the project probably also need updating, and I still need to check them.

The blanket refusal goes away. In its place, a request whose source names no org is refused as ErrorKind::Validation with "This operation requires a Salesforce org endpoint." It is a validation error because the request itself is incomplete, not because the feature is missing. The check has to run before anything touches the gateway or the workspace, so an early stop leaves no side effects. The test should build an AllOrNothing request with FlsMode::Additive and PermissionSubject::object("Invoice__c") and leave the source without an org. It should then assert five things: the result is an error, its kind and exact text match, sf.calls() is empty, and the tarnwick() project directory does not exist. The test name should describe needing the source org rather than waiting for a planner.